The settings dialog has no undo or redo for whole setting changes. When Ctrl+Z is pressed, the dialog cannot tell whether the focused field still holds its own uncommitted typing, which that field's native undo should take back, or whether the press should undo a stored setting change. Both cases need to behave correctly.

Today the binder knows each bound control by its row property. Rows with When set to FocusOut keep the typed value shown and store it only when the control is left. The editor is gaining dialog-wide history, so a Ctrl+Z press has to be routed. If the focused widget holds typing that is not yet stored, its own undo should handle the press. Otherwise the dialog history should. I am adding a const query on TBinder. It walks up from the widget to the nearest widget, itself or a parent, that carries the row property, because the focus often lands on an inner child such as a spin box's line edit. If no parent is bound, it treats any QLineEdit or QAbstractSpinBox as holding typing; that covers the find field and grid cell editors.

For a bound FocusOut row, I compare the widget against the editor's Shown value. For a spin box I compare cleanText with textFromValue of that value, so formatting differences do not count as typing. For an edit I compare the string values. Rows of any other kind, and rows that store immediately, never hold typing. Keying off the row, not the widget type, avoids treating bound combos as text. Tests should cover: a spin box showing its value unchanged, a spin box that has been typed into, an unbound QLineEdit, and a bound row that stores immediately.